The command-line tool needs a way for a pilot or a script to take a backup of what the unit holds on demand, outside any reset, preset, upload, firmware or restore step. It should write the backup to a path the caller picks. Today a backup can only be written by the backup store, into its own folder, as a side effect of one of those actions, and it is labelled with that action. The new backup has to be an ordinary backup file that restore and reading accept, and it should record that it was asked for on its own.

Right now BackupStore::Save does everything in one go. It picks a file name in its folder, adding a "-n" suffix until the name is free or the suffix reaches 999, and builds the settings document from the held image, with the action, the firmware version when known, and the whole image. It then saves that document and prunes old backups after success. The only way to get a backup file is through the store, and BackupAction has no value for a backup that is asked for by itself.

I will split the writing out into a free function, WriteBackupFile. It takes a path, an action, the image and an optional firmware version, and returns a SettingsFileResult: WriteFailed with the error, or a default result on success. Save keeps its naming, records the path, calls the writer, and prunes only when result.ok(). That keeps Save's behaviour. I could have given the CLI a BackupStore pointed at some folder, but the store picks its own file names and prunes, which is wrong for a path the user names. I add kManual to the enum, to kActions so ActionNamed finds it, and to BackupActionName as "manual". Otherwise a manual backup would have to pose as another action, and the switch would not cover every value.

The header needs the new declaration and the enum value. Tests should pin down that a manual backup round-trips through ReadBackup with action "manual". They should also check that a failed write reports WriteFailed without pruning, and that the CLI's backup command leaves a readable file at the given path.